Three Qt test suites (the game window tests, the window zoom and placement tests, and the game session tests) each build their own new game by hand. Each one sets the four human players and the same four hero names, names the save "new", writes a test map into a temporary folder and points the state at it. Each also builds the save, maps and manual folders from that temporary path. This copied setup can drift apart and makes each test harder to read. The suites should share one common way to get a new game on a map written to a throwaway folder, with the game folders beside it.

Today `OpenWindow` holds a `QTemporaryDir`. In its constructor it builds a `testing::TestMap` with two starts, one for us and one for a neighbour, encodes it and writes it to "test.ufm" with `files::writeFileAtomically`, and calls `qFatal` if that fails. It then fills `state` with the players, hero names, save name and map path. It builds the `Folders` from the temporary path itself, with "save", "maps" and "manual.html". The other two suites repeat the same work in `init()`, using a plain `TestMap` and checking the write with `QCOMPARE`. They also each keep their own `folders()` helper.

I plan to move all of this into a shared test helper. It owns the temporary folder, takes the map to write, fills a `GameState` for a new game through `setUpNewGame`, and hands back `folders()` and the raw `path()`. Here the map is still special, since it has the two starts. So I keep building it in a small static `mapWithTwoNeighbours()` and pass it into the helper's constructor in the member initialiser. `files_` has to be initialised before the constructor body runs, which it will be because it is a member. `saveFolder()` becomes `files_.folders().save`. The `QTemporaryDir` include goes, and `test_game_files.h` comes in.

Some tests in the session suite need the folder itself. One points at a missing map, another builds its own folder tree under the root, and those use `path()`. The shared helper must report a failed map write itself, probably fatally. A `QCOMPARE` only returns from the function it sits in, so in a constructor the test would go on. The existing tests should pass unchanged. They are what pin down that the helper writes the same state, the same map and the same folder layout as before.